The record grid misbehaves when a window sizes it before it is shown: the row count is set from the window's size, but panel heights are worked out from a viewport that has not been laid out yet, so panels come out wrong. Changing the row count or panel height while a record is being edited also drops the other rows' pictures, leaving them blank. Both should just work.

Today rowCount() with a fixed height and panelHeight() without one both divide viewport()->height(). The viewport is laid out only when the grid is first shown, and windows call setRowCount from their own size before that, so the height is meaningless at that point. I will route both through a small viewHeight() helper that returns maximumViewportSize().height(). It depends on the scroll area's size, not on the viewport's layout. A comment will say why, so nobody "simplifies" it back.

The second problem is that setRowCount and setPanelHeight call forgetPanels(), which clears m_panels. While the dataset is being edited, the cached Panel pictures are the only way to draw rows other than the current one, so clearing them leaves holes. I will not clear them. A new outdatePanels() sets an outdated flag on each Panel, so the cache is kept but known to be drawn for another size or palette. Those panels are drawn again once rows can be read. forgetPanels() stays for cases where dropping everything is right. The paint path will then need to use an outdated picture while editing and rerender it otherwise. I also need to look at how the picture is scaled when its size no longer matches panelRect. I am adding a mouseReleaseEvent override with this work, and it needs the same care about the current record. A test should set the row count before show() and check panelHeight(). Another should resize while the dataset is editing and confirm the other panels still paint.